The boss header lists its functions in no useful order. Resetting a boss and clearing a beaten one sit together at the top, apart from set-up and defeat. Shot contact sits next to movement, and body contact trails at the end. Someone looking for where a boss routine lives, or adding one, cannot tell from the header which part of the boss code owns it. I want the declarations grouped by concern: set-up, movement, drawing, contact and defeat. Each group should say where it is implemented. No behaviour should change.

Right now the header declares resetBossState and clearDefeatedBoss together, just after BossWaypoints and before the forward declarations of PlayState, PlayerShots, SoundTable, GraphicTable and HudState. hitBossTargets follows moveBossParts. hitBossBodies comes last, after checkBossDefeated, with its own comment about raising playerHit. The boss code is probably split across several source files by concern, and this ordering hides that split. A reader has to search the sources to learn which file owns which entry point.

My plan is to regroup the existing declarations and keep every signature as it is. A short comment heading each group will name the source file that implements it. resetBossState goes with the spawn functions under set-up. moveBossParts stands alone under moves. The drawing, destruction and image-size functions stay together. hitBossTargets and hitBossBodies form one contact group, with a single comment covering both. clearDefeatedBoss joins checkBossDefeated under defeat. I could have written one comment per function instead, but that would not show the grouping. Moving the declarations into several headers would force every includer to change, which is out of scope here. I still need to check that the file names in the comments match the sources that actually hold these definitions.

One ordering detail matters. Moving resetBossState below the forward declarations is harmless, because it only takes a BossState pointer. clearDefeatedBoss also takes only a BossState, so it can sit last. No other file needs to change for this. The test is that the project still builds and links unchanged, and that every declaration still matches its definition. Boss behaviour should be identical, so any existing boss or gameplay checks should pass untouched.